When a single value changes in a shown detail clone of a master-detail grid, the change should reach only that record on screen. The record's existing row should stay in place, its cell should show the new text, and the pattern view should not be touched. Sibling clones and the pattern should not receive a settings change, and the pattern should stay empty of data. Editing a value inside one expanded detail should cost about one line's repaint, not a relayout of the grid and its other details. This matters for grids with many expanded details.

The table view is moving from asking for a record's laid-out bounds (GetRecordBounds) to recalculating the record in place (RecalculateRecord). With no item, it recalculates the data row's cells and widens the returned bounds to take in the indicator item, so the edit-state glyph repaints too. With a column given, it recalculates just that cell and returns the cell's bounds. ShowsValueChangeInPlace declines the in-place path when a merging column exists. The record-change tests on a single view already check the painting side. What nobody checks yet is how a clone in a master-detail setup behaves, where a value change could plausibly be treated like a settings change and handed round to the pattern and the sibling clones.

This test belongs with the existing clone tests. It fills two detail clones with three lines each, expands both masters and pumps messages so layout settles. Then it takes the row view info for record 1 from the shown clone and notes the ChangeStamp of the pattern (Lines) and of the other clone. Next it sets a value through the shown clone's DataController. The assertions check several things. DataRowOfRecord must still return the same row object, which rules out a full relayout that rebuilds rows. Cell 0's edit view info, cast to TuiCustomTextEditViewInfo, must carry the new text, which proves the cell was recalculated in place. Both stamps must be unchanged, and the pattern's record count must still be zero, so no data leaked into it.

I use the row-lookup helper from GridTableLayoutSupport, which is why that header comes in, along with the view-info headers for the casts. The cast of the edit view info is a dynamic_cast to a reference. If the cell ever held a different editor's view info, the cast would throw, and the test would fail loudly rather than pass quietly.

One edge case: the check on row identity depends on the clone not measuring record heights from data. Default options should hold there, but if row heights ever depend on data, that assertion would need to be revisited.